The desktop program always fits with the default objective. The CLI session already lets users choose the objective, the σ's, fixed parameters and bounds, but the desktop has no way to do this. Users of the desktop need the same choice. They should be able to set it once and have every later calculation session use it.

Today the Database overload of calculationSession builds a lambda that captures state, db, the decimal separator and the quit callback. It fills SessionOptions with only DecimalSeparator, so options.Objective stays at its default. The desktop keeps the chosen method in the main window (fittingMethod_), so the session entry needs to reach it. I will add an overload that takes a const ObjectiveOptions& and sets options.Objective from it inside the lambda, just as the CLI session's --objective, --sigma, --fix and --bound do.

I capture by reference, not by value, because the entry is made once. The choice has to be read each time a session starts, so a later change in the dialog takes effect. For that reason the header must say that the object has to outlive the entry. The old four-argument overload forwards to the new one with a function-local static default, so the reference never dangles and callers without a method keep the described behaviour. Desktop::useCalculationSession then passes fmVLE->fittingMethod(). A test should check that a method changed after the entry is made still reaches the fitting report, and that the default gives the unchanged report.